The USB device discovery and control code doesn't follow one formatting style. Some of it puts a space after `!`, starts wrapped lines with `||`, `&&` or `!=`, writes brace initialisers as `{}` with a space before them, and indents everything inside the anonymous namespace. This differs from the project's current style, so running the formatter over these files produces unrelated noise in later changes. Please bring these sources into line with the project style so formatting checks come out clean. Behaviour must not change at all.

The discovery code works as intended. It enumerates present `KSCATEGORY_AUDIO` interfaces with `SetupDiGetClassDevsW`, reads each device's `SPDRP_SERVICE` into a fixed buffer and compares it with `channel::headsetServiceName` under `serviceCompareLocale` with `NORM_IGNORECASE`. For the first match it fetches the instance id and the interface detail. Nothing here is broken logically. The issue is purely how the code is laid out. The anonymous namespace's constants and `isValid` are indented one level. Negations are written `! isValid (...)`. Long conditions break before `||`, `&&` and `!=`. Brace initialisers read `interfaceData {}`. That is a consistent older convention, but it is not what the project's formatter produces now, so every touch of these files drags in whitespace churn.

I'll make the code exactly what the formatter emits and decide nothing by hand. Tidying only the lines that look odd would leave the file half-converted, and the next formatter run would rewrite it anyway. Changing the formatter settings back to match this file would fix one file at the cost of every other one. So namespace bodies lose their indentation. `!` sits directly against its operand. Binary operators end the broken line instead of starting the next one. Empty brace initialisers lose the preceding space. Spaces before call parentheses, as in `isValid (set)` and `sizeof (deviceInfoData)`, stay as they are, since the target style keeps them.

The risky spots are the multi-line conditions, because rewrapping them is where a careless edit could change meaning. In `readInstanceId` the first check is still "the sizing call succeeded, or the last error isn't `ERROR_INSUFFICIENT_BUFFER`, or `required` is zero". In `readInterfaceDetail` the check is still a chain of `&&` across the interface enumeration, the failed sizing call, the error code and a non-zero `required`. Moving operators to the line ends keeps each operand and every `!`, and the mixed `||` and `&&` cases need no added parentheses since each chain uses a single operator. The `found = ... != FALSE` assignment's `!= FALSE` joins onto its `nullptr)` line, and the service comparison's `!= CSTR_EQUAL` moves to the end of its first line. The `reinterpret_cast<PBYTE> (service)` continuation shifts left by one column because its alignment followed the opening parenthesis after `! `. Comments, constants such as `interfaceDetailHeaderSize` and `serviceBufferBytes`, and control flow all stay as they are.

The same style applies outside this file. The header declaring `DeviceDiscovery` initialises `deviceInfoData` with `{}` and needs the same brace spacing. The `XmosDevice` source has the spaced `!` in `openDevice`, `passthrough`, `exchange` and `controlTransfer`. Its `control` call into `DeviceIoControl` also breaks before `!= FALSE` and should rewrap with `nullptr) != FALSE` on the second line. Other sources in the project probably carry the same patterns, so I'll run the formatter over the whole tree rather than chase them by eye, and then review what it touched.

I'm keeping this strictly to whitespace. The fixed-size service buffer, the reuse of `deviceInfoData` across iterations, and the early `break` when a service can't be read are behaviour questions that belong elsewhere. Mixing them in would make this hard to review as a no-op.

For verification, the build should compile cleanly. The formatter should then be idempotent on these files: a second run, or a check-only run, reports no changes. The existing discovery and passthrough tests, if present, should pass unchanged, since no logic moves. A diff that ignores whitespace should show nothing but operator positions moving between line ends, which makes it easy to confirm that no token was added or lost.